Several command files each define their own private helper that pops a value off the VM stack and reinterprets it as a signed 32-bit integer. The text, save/thumbnail and math commands each carry an identical copy. Copies like this drift apart, and every new command file is tempted to add another. The engine should offer one shared way to pop a signed integer argument, and every command that reads signed arguments should use it. The behaviour of each command, including argument order and sign handling, must stay exactly as it is today.

Right now this file opens with a small `pop_int` that calls `vm_pop` and casts the result to `int32_t`. Every command here that takes signed arguments calls it: `cmd_text_init`, `cmd_text_set_icon`, `cmd_text_set_rect`, `cmd_text_set_base` and `cmd_text_set_priority`. Handles and file ids, such as the `file` argument of `cmd_text_set_icon` and `cmd_text_set_base`, are popped raw with `vm_pop` and stay unsigned. That split is deliberate, and I want to keep it.

The trouble is that the same three-line helper sits in at least four translation units: this one, the other text command file, the save/thumbnail file and the math file. In the math file it sits inside an anonymous namespace. It is trivial, but the duplication is real, and the definitions could quietly diverge.

My plan is to put a single `vm_pop_int` in the engine namespace next to `vm_pop`, doing the same `static_cast<int32_t>` of the popped word. Each file then drops its local copy. Here that means a `using engine::vm_pop_int;` next to the existing `using engine::vm_pop;`, and every `pop_int` call becomes `vm_pop_int`. I could have put the helper in a shared header for the text files only, but the math and save code need it too, and it belongs beside `vm_pop` as a VM stack primitive. It should probably be inline or otherwise cheap, because these calls sit on every command dispatch.

The edge cases come down to order and sign. Evaluation order matters: the pops have to happen in the same sequence as before. In this file each pop is its own declaration statement, so the order is fixed. The save file uses comma-separated declarators in a single declaration, such as `slot = vm_pop_int(vm), x = ...`, and init-declarators there are sequenced, so that stays correct too. The conversion of values above `INT32_MAX` has to stay the same modular reinterpretation. Code like `cmd_abs`, which special-cases `INT32_MIN`, relies on negative values arriving intact. I will keep mixed calls as they are. `cmd_text_set_icon` pops `icon` as signed, then `file` unsigned, then `x` and `y` signed.

Outside this file, the new function needs its declaration in the engine VM header and its definition next to `vm_pop`. The other three files need the same substitution, and the math file needs the name visible there, probably through an existing using-declaration or by being inside the engine namespace. That still needs a look. I also need to grep for any remaining `pop_int` definitions elsewhere, so that no stale copy survives and no ambiguity arises with a using-declaration.

Tests should pin down the conversion itself: pushing `0xFFFFFFFF` and reading it back through `vm_pop_int` should give -1, and a plain positive value should round-trip unchanged. At the command level, a test should push a known argument sequence for something like `cmd_text_set_priority` or `cmd_random` and check that the resulting setting or result is the same as before, including negative inputs. That confirms both the order and the sign are preserved.